When a message names a box because of its value, it shows the label exactly as written, shortcut "&" and trailing ":" included. A box with no label gets no name at all. Messages should name the box the way the user reads it on screen.

Today rotuloDe walks the window's QLabels and returns the raw text of the one whose buddy is the box. That text can be "&Data:" and gets quoted as is. A box that was named with nomear but has no buddy label returns "", even though it has an accessible name. nomear already cleans a caption: it turns "&&" into "&", drops the single "&" and removes a closing ":". I want to pull that cleaning out as textoDoRotulo, so both naming and messages read the caption the same way. rotuloDe then returns the cleaned buddy text, or else the box's accessibleName, or "" for a null box.

nomearSeFaltar still needs the raw buddy text, because it passes it to nomear, which does its own cleaning. So I keep a private helper that returns the raw text. I don't want nomearSeFaltar to depend on rotuloDe's new fallback either. Callers of rotuloDe that relied on the raw text probably need a look. The existing test expected the label as written. It should now expect the read name, the same string as the accessible name.